After each run that did something, the program shows a note, and today there is no way to turn it off. Users who find the note a nuisance want a persisted setting in the settings file, a "Notify" key, that silences the note while warnings keep showing. A file that lacks the key should behave as if notes are on.

The settings header describes a Settings struct with seven persisted values, among them FirstRun and an optional Action. readSettings and writeSettings cover ten keys, and the saved file holds the four action keys plus "firstrun" and the rest. The header comments say "seven" and "ten", so adding a value makes them wrong. I will add a bool Notify to Settings with a short comment saying that warnings still show when it is off. I will also drop the exact value count from the struct comment, so it does not go stale again, and change "ten" to "eleven" in both places that count keys. The key table in the implementation probably needs a FlagKey "Notify" at the end, defaulting to true, so a missing key reads as on and a saved file lists Notify last. The default constructor's definition needs a look so that it sets Notify to true.

No control shows this value. The form carries it from LoadSettings through to SaveSettings, and showRunNote checks it. Tests should pin down three cases: Notify=0 stays 0, Notify=1 stays 1, and a missing key is written as 1. The expected full key lists in the existing save tests also need Notify appended.